Right now a run file that the service cannot actually start is accepted without complaint. On POSIX that includes a script without an execute bit, a directory, or a path that can't be examined. The failure only appears later, when the service tries to launch it. The file system layer needs a way to say ahead of time whether a path can be started as a run file, so a bad choice is caught early.

The file system interface reports stamps, pattern matches and write access, but nothing about whether a path can be run. I am adding a pure virtual `IsExecutable` to `FileSystem`, so every implementation has to supply it. That covers the POSIX and Windows ones and the test fakes `MemoryFileSystem` and `OneTemplate`, which just return true. For POSIX, I reuse the existing `UsablePath` guard, then `stat` the path. It is runnable only if `stat` succeeds, the path is not a directory, and at least one of the user, group or other execute bits is set.

I am checking mode bits rather than calling `access(X_OK)`. The question is whether the file is marked executable at all, not whether this particular caller may run it. Any error from `stat` gives false, which matches the interface comment. Tests should cover a regular file without any x bit, a file with only the group or other bit set, a directory that has x bits, and a missing path.